The `Invoke` call inside `Call` wraps its arguments in a way that doesn't match how the formatter lays out long calls. So the file doesn't pass the formatting check cleanly, and every reformat shows up as an unrelated change. Make it formatter-clean with no change in behaviour.

In `Call`, the result of `theObject->mClient.Invoke` is built from three arguments: the integer from `GetInt(inEnv, theArgs.mValues[1])`, the flags `DISPATCH_METHOD | DISPATCH_PROPERTYGET`, and `std::move(theCall.mValues)`. Right now the continuation line is aligned under the opening parenthesis, far to the right. The formatter probably wants to break right after `Invoke(` and indent all the arguments one level on the next line. Until the source matches that, every formatter run rewrites the statement.

The fix is purely about layout. The argument order, the flags, the move of `theCall.mValues`, and the `ReportMemory` and `mClient.Ok()` checks that follow all stay exactly as they are. I'll take whatever the formatter produces rather than tuning the layout by hand, so that the next run leaves the line untouched. Other files may get reformatted in the same pass. No test has to change; the only useful check is that the formatter's check mode passes and that the build and existing tests behave as before.